With the focus in the editor, the editor view currently has no way to tell which keys belong to the main window, so menu shortcuts and Alt plus a menu-bar title's underlined letter can be lost to it instead of reaching their command or opening their menu. Keyboard users should be able to rely on every menu shortcut and menu mnemonic while typing. Separately, the second toolbar's preview button should refresh the preview pane, labelled "Preview" with the tooltip "Refresh the preview", rather than running the menu's Preview command.

Today CreateToolbars puts "Preview1" in the m_tbMain2 list, so that button runs the same action as the menu's Preview item. I want a toolbar-only action, registered in CreateActions next to SendMail1 and ImageBrowser1, with the text "Preview", the view-refresh icon and the tooltip "Refresh the preview". It goes in Preview1's slot in the toolbar list. It probably still needs wiring to btnPreviewClick where the other commands are connected, so I have to check that.

For the keys, the editor view gets an IsClaimedShortcut callback that asks the main window. The window answers from a set of combined key values. The set holds the first chord of every non-empty shortcut in m_actions, plus the mnemonic of each menu-bar title, taken with QKeySequence::mnemonic. Asking the window is better than giving the view its own key list, because that list would drift whenever someone adds an action. The set is mutable and filled on the first call, when every action and menu already exists. Filling it in the constructor would risk running before CreateActions or the menu bar is complete.

Some edge cases follow from this. Only chord one of a multi-chord shortcut counts, and titles without an ampersand add nothing. The cache is never rebuilt, so shortcuts or menu titles changed after first use would go stale. The test should put the focus in an editor and check that a menu shortcut such as Find's still fires, that Alt plus a title letter opens its menu, and that ordinary letters still type. It should also check that the toolbar button refreshes the preview.